Today the signature enforcer always checks a manifest's signatures against bytes derived from the record itself (its stored raw JSON). The record can change after it was read, so the check may run over different bytes than the ones actually read. Callers that hold the signed payload from a reading need a way to have enforcement and verification check exactly that payload. Callers that do not hold one should keep today's behaviour without any changes.

Right now `EnforceSignature` and `verifyManifest` take only the context and the `TessalineManifest`. Both go through the private `verify_manifest`, which tries cosign and GPG and then falls back to `NewVerifier(...).VerifyV2(manifest)`. That last call canonicalises from the record, so the bytes being checked come from `RawJSON` as it stands at that moment. The verifier is gaining a `VerifyV2` overload that takes a `manifest::SignedPayload` produced by `manifest::Read` with `signed_payload`. The enforcer has no way to pass one along.

I'll add a `const manifest::SignedPayload*` parameter to the public entry points and the private helper. It defaults to null on `EnforceSignature` so existing callers still compile. `verifyManifest` takes it with no default, so its callers will need updating, and I still need to find them. A pointer keeps "no reading" cheap and explicit; separate overloads would double the API for no gain. In `verify_manifest` I'll build the verifier once and pick the payload overload only when the pointer is non-null. Otherwise the record-based path stays as it is. The header needs `manifest/read.hpp`.

The empty-signature check still runs first, so "manifest has no signatures" is unchanged. I'm not touching the cosign and GPG branches here, and whether they should also use the payload needs a look. Tests should show that a given payload is what gets checked even after `RawJSON` is edited, and that a null pointer matches the old result.